The memory figures from the in-process benchmarks of stored numbers and of cubes created through commands swing widely depending on the count measured. The index of names under which values are stored doubles from time to time, and whenever a doubling happens during the measured stores, its whole new table is charged to those few items. Per-value and per-cube byte counts should stay steady whatever count is chosen, with each value bearing a fair share of the index. The cube figures should also report that share on its own, apart from the stored values and the shape.

Today both StoredNumbers and CubesInProcess read scale::heapBytes() before and after a batch of stores and divide the difference by the number of items. That is fine for allocations that grow item by item, but the index of names in Variables grows in steps: its slot table doubles at some load. If a doubling falls inside the measured loop, the delta holds a whole new table, and the per-item result jumps. If no doubling falls inside, the index looks free. Neither is what a value really costs. The companion change that makes heapBytes count hblkhd as well as uordblks makes this worse: a large table mapped by itself now shows up in the total, which is right, but only makes the step bigger.

Pre-sizing the index before measuring would hide the step but would give a load the process never has in real use. Averaging over several counts just blurs the jump. Instead I want to take the index out of the raw delta and put it back as a steady share. The index exposes slotCount() and size(), so its bytes are sizeof(Type*) times slotCount(), and the share per value is those bytes divided by the entry count at the end. I record heap and index bytes together in a small mark taken before the loop. Afterwards I subtract the index's growth from the heap's growth, divide by the items, and add valuesPerItem times the per-value share at the present load. When the index is empty the share is zero rather than a division by zero.

For StoredNumbers each item is one value, so valuesPerItem is 1. For cubes I take the count from the cube's shape definition through ShapeDefinitions, rather than hard-coding the 28 that the header comment names, so the figure follows the definition if it changes. The second pass in CubesInProcess, which stores the cube values under their own names through storeCubeValues, uses 0 values per item. That keeps values_bytes_per_cube free of index cost, so the index can appear once, as a counter of its own. shape_bytes_per_cube then becomes the cube figure minus the values and minus that index share. The floor measurements stay as they are: they bind doubles in a plain symbol table and are not affected by our index.

An edge worth stating: because the share uses the load at the end of the measured stores, it reflects however full the table happens to be after those stores, somewhere between just doubled and about to double. That varies somewhat with count, but smoothly, with no step. The header comment has to say this, so no one reads it as the cost of a doubling. It also has to say that no frame runs here, so a cube holds no vertex arrays yet, and point to CubesDrawn for what drawing adds. Otherwise the shape figure looks too small next to the viewer figures.

Nothing else in this file seems to depend on the old arithmetic. The other edited files add drawnVertices and batch slot access for the latency benchmark. They do not change what these two benchmarks report, apart from heapBytes now counting mapped blocks.

To check the result, I would run CubesInProcess and StoredNumbers at counts on either side of a likely doubling. bytes_per_cube, values_bytes_per_cube and shape_bytes_per_cube should stay close across them, and shape_bytes should never go negative. index_bytes_per_cube should equal the cube's value count times the slot bytes per entry, and repeated iterations should agree even though the index keeps growing between runs.